Many test files each keep their own small helper that reads a whole file into a string so its contents can be compared: here a `ReadFile`, elsewhere `Content` or a `FileText` inside the message-base byte helpers. The copies differ in small ways. Some report the path when the read fails and some do not, and one quietly returns an empty string for a missing file. I want one shared way for tests to read back what code wrote, in both a strict and a tolerant form. Failures should report alike, and new tests should not grow yet another copy.

In this INI test file, `ReadFile` calls `platform::ReadWholeFile` and wraps the result in `EXPECT_EQ(..., 0) << path`. It returns whatever text it got, and every round-trip test compares that text against `CreatedLine()` plus the expected sections, or against the untouched original. The platform tests have a `Content` that does the same check but drops the path from the message. The file-path tests have a `Content` that includes the path. The message-base byte header already has a `FileText` and a `FileBytes` with the path-reporting check. The serial-number test reads through `platform::File` and simply returns empty text if the open fails. So the same few lines exist at least five times, and they differ only in how loudly they fail.

I want one test-support header that all of these include, with the helpers in their own namespace. The strict reader keeps the behaviour this file already relies on: expect a successful read and stream the path on failure. A tolerant reader covers the serial-state case, where returning empty text for a missing file is the point. `FileText` and `FileBytes` move out of the byte-building header and into the new one, so that header no longer reads files itself. Its comment then points readers to the new header, and its `platform/file_system.h` include goes away.

I could instead have made the existing byte-helper header the common home, since it already has `FileText`. But that header pulls in gtest and zndate for fixture building, and its opening comment says "message-base tests". The INI, platform and file-path tests have nothing to do with that. A separate, narrow header is the cleaner dependency.

The edge cases come down to keeping semantics. Every INI test that reads back a file expects the file to exist, including `MissingFileIsAnEmptyDocumentWrittenOnChange` after it writes, so the strict form fits all of them. In `LineBreakInANameOrValueIsNeverWritten` the read sits in a loop with `<< c.value` appended, and that still composes with an expectation macro. The serial test must get the tolerant form, or a missing state file would start reporting a second failure on top of the comparison. The platform tests gain the path in their failure message, which is only an improvement. After switching, I need to check whether this file still uses `platform/file_system.h` for anything else, such as writing fixtures, before touching that include. The other dropped helpers may leave includes unused too.

No assertion changes meaning, so the existing tests are the check: round-trip order and spelling, the unchanged-value no-rewrite case, and the entry before the first section that is never overwritten should all pass as before. Beyond that, I would like a build target that compiles the shared header on its own, so a stray dependency shows up early.